Two sites can give themselves the same name. When that happens, the fleet list, the API's name filter and the metrics all show them as one name and cannot tell them apart. Every site should keep a shown name that no other site has, and a site that names itself again should not set off a needless rename.

Today `Centre::take` compares the name a snapshot reports against `store_.siteAt(site).name`, which is the shown name. When they differ, it calls `setSiteName` and puts the raw name into `s->site`. The store then sets `name` directly and files it under `byName_`, so two sites calling themselves "north" both end up as "north". I am making the store keep the site's own name in `ownName` and derive `name` from it. If the folded-case name is already taken, the topic is added in parentheses. Once that holds, `Centre` has to compare against `ownName`. Otherwise a clash-suffixed `name` never equals what the site reports, and every message would call `setSiteName` again. `s->site` must also always take the store's shown name, not the reported one, so snapshots agree with the list.

When a name is missing or empty, `s->site` still gets the shown name, which is the name the site gave itself earlier or else the topic-based fallback. A test should pin down a new topic whose last level clashes, a self-rename into a taken name, and `sitesNamed` returning only the first holder.